When a models folder move is cut short, for example because the window doing it ends mid-move, its files can sit in two folders. Today other windows and new windows see nothing wrong. They write into the folder, read config.json and start the service as if all were well. Nothing should be written until that interrupted move has been finished, and the user should be told why writes are refused meanwhile.

Right now the shared lock in ModelsFolderLock refuses a write for only one reason: another program's move holds the folder, which is Refusal::Moving. Refusal::Downloading belongs to the exclusive side. Once a mover dies, its flock is gone, so shared() succeeds even though the move record still says the move is unfinished. I want shared() to refuse in that case with a separate reason, CutOff. It should apply only when this process holds no shared hold yet and MoveRecord::exists(). The caller can then tell a refusal it can act on, by ending the move itself under an exclusive lock, from one it has to wait out. The reason also needs its own translated text. I'm adding cut_off() so callers can branch without comparing enums. I'm adding moving_here() because this program's own move writes that same record, and it must not be mistaken for a cut-off one.

In UIWorkload, share_models_folder tries to end the move and then takes the lock again. If ending it failed, the window shows an error instead of waiting forever. The constructor and the activation handling also need to check for a cut-off move that is still pending. Tests should pin two things: a window that ends a cut-off move before it writes anything, and a failed end that leaves the service stopped and the error shown once.